The network benchmark reports throughput only as a wall-clock rate in MB/s. On a machine shared with other work that rate moves with the load, so two runs of the same transport can disagree more than two transports do, and a tuning change cannot be judged. I want each throughput run to also report the CPU time the process spends per GB moved. I also want to know how much of a transport run is simply the producer copying its messages. Finally, I want to pick from the command line (raw, copy, tcp, ws, rtt) which parts run, so one part can be rerun quickly.

Today each throughput function returns one double: the bytes moved divided by the time since the clock started, in MB/s. The raw blocking socket pair runs twice, once with its own read size and once with 8192-byte reads. The TCP and Websocket transports each run once, and then all three round-trip measurements run. main runs everything every time and takes no arguments. Wall time is the only figure. When another process takes a core, the transports' network threads and the raw reader lose time and the rate drops, even though the transport did no more work.

What stays steady under load is the CPU time spent. So each throughput function should return a small pair: the rate, and the process CPU seconds divided by the gigabytes moved. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime rather than a per-thread clock. That clock covers every thread, so the producer, the reader and the transports' io threads are all counted without having to reach into their threads. The catch is that anything else in the process counts too. During a single run nothing else is going on, so that is acceptable. I'll take the CPU reading just before the wall clock in each function and put the arithmetic in one helper, so all runs are measured the same way. In the raw run the reader thread is started after the reading, so its startup is counted. That is a small, fixed cost next to the volume of data moved.

The transport run and the raw pair don't do the same producer work. The raw pair writes one buffer again and again. The transport path hands sendMessage a ByteBuffer that is probably copied into the outgoing queue, with up to kMaxQueued bytes alive at once. To separate that copy cost from the transport's own cost, I'll add a run that copies the payload kMessages times into a deque and drops the oldest copy once the deque holds more than kMaxQueued / kMessageBytes entries. That roughly mirrors the memory the sender keeps live. For this run only the CPU figure means anything, so I'll print message_copy_cpu_ms_per_GB and no rate. This also feeds the Websocket client's write-buffer size, which is going from 64 KiB to 512 KiB elsewhere and is judged by CPU time per message.

The output names must stay parseable. Each existing _MBps name keeps its form, and each gains a sibling _cpu_ms_per_GB name with unit ms/GB. One helper emits both figures so the pairs can't drift apart. I'll use std::string for the name concatenation, which needs the string include, plus deque and time.h.

For selection, main gets argc/argv and a small wanted(name) check. With no arguments everything runs, so the current behaviour and any script that calls the benchmark bare are unchanged. With arguments, only exact matches among raw, copy, tcp, ws and rtt run. An unknown word is silently ignored, so a typo just runs nothing. I'll describe the names in a comment above main rather than add a usage path. rtt stays one switch for all three round-trip measurements, since they are cheap next to the throughput runs. The header comment should explain the new figure and why it is the one to compare on a loaded machine.

This is a benchmark, not a test, so what to check is by hand. Running it with no arguments should print every earlier name plus the new ones. Each single argument should print only its own group. The copy figure should sit well below the transports' CPU per GB. If it doesn't, the deque bound or the reading points are wrong. Running while another job loads the machine should show the MB/s figures moving more than the ms/GB ones.